Deriving stored password hashes is the only reason besides the single-instance check that the program loads Qt's network library, and loading it makes every start slower. The network library should no longer be needed at startup. Password texts stored by earlier versions must still match exactly, so that locked database files keep opening with their existing passwords.

Today `Derive` calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256, the password bytes, the salt, the iteration count and `HashBytes`. That one call keeps the network module linked into this code. The single-instance code is moving off `QLocalServer` for the same reason. I could drop the hash format and change the stored scheme, but then files locked by earlier versions would stop opening. So I will compute PBKDF2-HMAC-SHA-256 myself with `QMessageAuthenticationCode`, which lives in the core module. Because `HashBytes` is 32, the same size as a SHA-256 output, only block one is needed: HMAC the salt followed by the big-endian block index 1, then XOR each later round into the key. I will add a compile-time check so a change to `HashBytes` cannot silently produce a short or wrong key.

When `iterations` is 1, the result is the first round alone. The loop starts at 1, so that case falls out naturally. The password is passed as raw bytes, so UTF-8 text hashes byte-for-byte. How the stored iteration count is checked before it reaches `Derive` still needs a look. A test should compare against vectors produced by an independent implementation, such as Python's `hashlib.pbkdf2_hmac`. It should cover a non-ASCII password at 20000 iterations and a single iteration, and check that the same hash with a different iteration count is rejected.